On non-Windows systems, listing a folder returns names in whatever order readdir gives them, which is the file system's hash order. Windows lists them by name in NTFS order. The listing should match the Windows order everywhere, because the cap on results and the paging both follow that order.

Today Auflisten walks the folder with readdir and collects each regular file, or each folder when mitOrdnern is set, into gefunden. It appends them to namen in the order they arrive. On ext4 and similar file systems that order is hash order, so which names fall under a cap or onto a given page depends on the platform and even on the file system. I want the POSIX path to sort gefunden the way NTFS orders names before appending them. Sorting belongs only after the loop, and only on the success path, so the "nothing appended on error" contract stays intact. A plain byte-wise std::sort would be wrong: NTFS compares case-insensitively through its upcase table. It also places "_" after letters, handles non-ASCII UTF-8, and has to cope with invalid bytes like 0xFF. So I'm putting the comparison in a shared ordering helper that tests can reuse.

The List doc comment in the header also has to say the order is NTFS order, not the file system's own. The test that compares the listing against readdir should be replaced. The new test should create names out of order and check a fixed expected sequence. That sequence should cover mixed case, an underscore-prefixed name, numeric suffixes, a folder, UTF-8 letters, and an invalid byte, with and without folders. The root-folder case should compare against readdir output sorted the same way.